When an OPUS or OMNIC instrument file is refused while it is being read, the conversion front end cannot tell that the file was an instrument file. It goes on to apply the SPC reader's laser rules to it, and it may report the wrong reason. Every instrument-file outcome, including a refusal, should carry its source format. That way the caller can refuse it in the file's own terms and plan it as an instrument file.

The shared template read_instrument_file reads the whole file. When read_whole_file refuses, it returns early with a ReadOutcome that carries only the trimmed name and the refusal. The format field of out.ig is left at its default, which is probably the SPC value. In convert_read the caller now decides instrument handling from read.ig.format not being kSpc. With that default, an early-refused OPUS or SPA file would look like SPC. It would then go through the laser and refused_before_header gate instead of being refused outright.

I'd pass the format into the template as an explicit values::SourceFormat argument. read_opus_file passes kOpus and read_spa_file passes kOmnic. The early-refusal branch stamps it on out.ig. I'm not deriving it from the Read callable, because an explicit argument is simpler and keeps the template generic. The success path presumably gets its format from the format readers themselves, and that still needs a look to confirm. The caller gains the include and the plan_instrument check. A test should refuse an unreadable OPUS and SPA file, with and without a laser setting. It should confirm that the refusal is returned and that the outcome's format is the instrument's format, not SPC.